Scanning an M3U8 playlist for segment entries copies every "#EXTINF:" line and its address line into fresh strings. Large playlists produce many such allocations for data that callers mostly read and discard. The scan should return entries without copying the text.

Today M3u8Text::Entry holds extinfLine and address as std::string, so segmentEntries(std::string_view text) allocates two strings per entry, even though the function already takes a view and records each entry's begin and end offsets into the same text. I will change both fields to std::string_view pointing into the scanned text. The meanings stay as they are: the EXTINF line runs up to its LF with any CR kept, and the address is the next line without its line end. Keeping owned strings and only reserving the vector would leave the per-entry copies in place. I will note in the header that the text must outlive the entries, and mention that the scan is one pass. That lifetime rule is the real risk.

Every caller of segmentEntries needs a look. Any caller that passes a temporary string, or keeps entries after the buffer changes, probably has to copy explicitly. The same goes for code that stores the fields in a container of strings, or that edits the text in place while holding entries. A test should check that the views alias the input buffer. It should also keep the edge cases fixed: a trailing CR stays in extinfLine, an EXTINF with nothing after the colon is skipped, and a last address with no final newline is handled.